The capture-stage constants read as if they describe some general processing stage, but they only describe the loudness capture that is reported through mCaptureStatus. They should be named for the capture, so that code reading them, such as the plug-in and the group monitor, says plainly what it is checking.

The CaptureStage enum in ProcessingEngine has values kStageIdle, kStageCapturing, kStageClosed and kStageResult, with the numbers 0, 1, 4 and 5. mCaptureStatus starts at kStageIdle. The "Stage" prefix is vague in an engine that does more than capture, and kStageCapturing repeats the idea awkwardly. I am renaming them to kCaptureIdle, kCaptureRunning, kCaptureClosed and kCaptureResult. I keep the numbers exactly as they are, because mCaptureStatus is an int32_t read directly by other components. Those readers may also compare against the raw values or restore them from saved state, so renumbering the gap at 2 and 3 would silently change behaviour. I am not changing the enum's name or its underlying type either, so nothing about storage moves.

Every use of the old names has to be updated. That includes the engine's source, the plug-in and the group monitor, and probably tests too. I still need to search the whole project for each old identifier. A test should confirm that the renamed constants keep the values 0, 1, 4 and 5, and that a fresh engine reports kCaptureIdle.